Setting up the edge lists before the first flip pass costs more than it should on large triangulations. Today the edges shared by exactly two triangles come from the general side-grouping routine, which builds and keeps full group records that are read once and then thrown away. I want this setup to do only the work the flip passes need. The result must stay exactly the same: the same edges, in the same key order, with the same triangle pair for each edge. Any edge used by more than two triangles must still send the passes down the fallback path.

Right now, when `flip_passes` runs without lists, it first checks `qualifies_for_lists`. Then it calls `sides::group_sides` to fill a `SideGroups`. It walks the groups and returns false at the first group with a count above two. For each group of exactly two it pushes a `PairEntry` made of the group key and the triangles at `start[g]` and `start[g]+1`. Everything else in `SideGroups` is discarded as soon as that loop ends. Building those records costs time and memory, and here it buys nothing.

My plan is a small routine local to this file that makes the pair list directly. It counting-sorts the three sides of every triangle by their smaller endpoint, using a prefix-summed `uint32` bucket array of size `nv + 1`. Each side becomes one `uint64`, with the larger endpoint in the high 32 bits and the triangle index in the low 32. Inside each bucket I sort these words. Sides of the same edge then sit next to each other, ordered by triangle index. A run of three or more means the routine returns false. A run of two gives a `PairEntry` with key `(a << 32) | b`, where a is the smaller endpoint and b the larger. Since buckets go in order of a and the words sort by b, the list comes out in key order without a global sort. That matters because the code that updates `pairs` after flips probably depends on key order. I still need to confirm that `group_sides` forms its keys the same way and puts a group's triangles in ascending index order. If it does, this swap changes nothing that can be seen.

Most buckets are small, about six sides per vertex on typical meshes. So I use insertion sort in place for buckets up to 24 entries and `std::sort` for larger ones. That keeps the common case cheap and still handles a high-degree vertex well. I could make `group_sides` itself leaner, but other callers probably use the groups it keeps. A separate routine that does less is the cleaner choice.

The new routine puts tighter limits on the inputs. The bucket counters are `uint32` and hold up to `3 * tris.size()` sides, and the triangle index has to fit in the low 32 bits. So `qualifies_for_lists` must reject any input where `3 * tris.size()` reaches `0xFFFFFFFF`, not just `tris.size()`. The vertex bound stays as it is. Degenerate triangles are still rejected up front, so every side has two different endpoints. Boundary edges form runs of one and are skipped, as before.

There is one detail in the bucket bookkeeping to get right. After the fill loop, `bucket[a]` holds the end of bucket a, which is where bucket a+1 starts. The scan therefore sets `hi = bucket[a]` and moves `lo` forward. On an early false return, `pairs` may be partly filled. The caller's local vector is discarded in that case, and `lists` is never set.

A test should run the old grouping and the new routine side by side and compare their `PairEntry` lists exactly: keys, order, and both triangle indices. It should do this on closed meshes, on meshes with boundary, and on random triangulations. It should also check that an edge shared by three triangles makes the routine return false. Bucket sizes on both sides of the insertion-sort threshold need covering, for example a fan with a hub vertex of high degree. The tighter `qualifies_for_lists` bound can be tested at its edge as logic, without allocating that much memory.